When a backup, a day's copy or a restore is killed or loses power part-way through, it leaves a half-made file next to the target. These files are about the size of a whole database, and nothing ever removes them. Later runs should clear away leftovers from processes that have died, but must never touch a copy another running process is still writing.

Related problems in the same area:
- A restore accepts a copy that lacks tables or columns its version should have.
- A restore that fails after moving the database aside can leave the database under the wrong name.
- Errors expose internal temporary file names instead of the user's files.

Today every copy is written to `partName(file)`, the target name plus ".part-" and this process's pid. An `Unfinished` guard removes that file when its scope is left without `done()`. That works for any exit that unwinds the stack, but a SIGKILL or power cut never unwinds. The part file stays, along with any -journal, -wal or -shm the engine made beside it. No later run looks for these files, so every interrupted run adds another database-sized file to the folder.

The natural place to clean up is at the start of each operation, in the folder it is about to write to. That means the target's folder for `backup` and `restore`, and the backup folder for `daily`. I match strictly: the whole name must be one of the names this operation would produce, then ".part-" and digits, optionally followed by one of the engine's companion suffixes. A stray "copy.mdb.part-old" or another database's part file stays untouched. For `daily` the names are any day's copy, so I split the date pattern out of `dailyPattern` into a bare fragment that both functions use. For `restore` they are the database's own name and also the names a replaced file is kept under. Those kept copies are written through `partName(r.kept)` too, so I need a fragment for the `keptNameNumbered` forms, including the optional "-n".

Deciding whether a file is abandoned is the delicate part. Age would be a guess: a large copy on a slow disk can take a long time, and a second desk may be writing the same target right now. The pid in the name is better evidence. A file is a leftover only when no process of that number runs. If the pid is our own, I treat it as running. Otherwise `kill(pid, 0)` tells me, and I treat EPERM as "it runs, just not ours". Pid reuse can make a dead writer look alive, and then the file stays until a later run; that errs toward keeping data. The check only knows about this machine's processes, which the comment should say.

While I am in `restore`, three further weaknesses need fixing.

First, a copy whose schema version is accepted may still lack a table or column that version has. I compare the copy against `core::schema::tables()` with PRAGMA table_info. Versions before 4 are excused for missing hwll, and versions before 2 for missing hwxh.xh_id. Anything else missing is refused and named before any staging starts.

Second, in the path where the damaged file is renamed aside, a failing `place` leaves the database gone from its name. So I rename the file and its companions back before rethrowing.

Third, in the page-copy path the kept file is written before the copy. If `copyDatabase` is stopped, the original stays in place, so the kept duplicate should go as well. A guard on `r.kept`, marked done only after a successful copy, handles that.

Engine errors from inside these steps name "x.mdb.part-1234", which means nothing to a user. I wrap the working parts of `backup` and `restore` in a catch. It strips the ".part-N" from the message, and if the text then names none of the user's files it prefixes a sentence saying which backup or restore failed. The statement, kind and engine text are kept. Messages are Chinese, matching the tool's other output.

A test should kill a real process mid-way. I fork, and the child sends itself SIGKILL when progress reaches `Phase::Checking`, when the part file is written whole. The test then asserts four things:
- the leftover exists at database size;
- the next backup removes it and its -journal;
- it keeps a part file named with a live pid, one of another name, and one with a non-numeric suffix;
- the same holds for a killed restore, including a kept-name part file.